The scale meters are transparent views that stack on top of everything, so they cover their own flags. When a meter moves into another window, its scene can be rebuilt and show up undrawn. The meter should show the window's colour around its face and redraw itself when shown.

Today the constructor sets WA_AlwaysStackOnTop and a transparent clear colour, and it sizes the root item once before drawMeter. I am moving the sizing into drawMeter and recording which scene was drawn. A showEvent override then sets the clear colour from the window's palette. If the root object has changed, it redraws and reapplies value_. Staying transparent is not an option, because that needs stack-on-top, which hides the flags.

The thermometer tests need adjusting. The column now sits on an opaque background, and its antialiased edge and nearby ticks can probably shift the measured column top slightly. I am widening the tolerance from 1.5 to 2.0 and noting why. The "red wins" case should not depend on which flags earlier cases left on. It now turns on both display_Threshold_L and display_Threshold_H itself, so the test pins down red with both limits active.